Today, when the export step of a search-and-export run cannot build or finish its exporter, or a mail fails in a way no exporter reports, the error escapes RunExport as an exception. A window-based caller has nothing to show once the run returns. The wanted outcome is that export failures come back as part of the run's result, carrying their text. The command-line export must still print the error line and a zero summary, then exit with 1.

Right now RunQuorvaneExport wraps both SearchProject and RunExport in one try block, and the catch handles every failure the same way. It writes an "error" JSON line from MessageOf(e), writes a summary with zero exported and zero failed, and returns 1. RunExport lets anything other than a per-mail Exception propagate. That includes failures from CreateExporter and FinishExport. A GUI driver would have to catch these itself, and it could not show the failure after the run returned.

I'm making RunExport raise nothing. It will end as TExportEnd::Failed and put the text in Error. The command still has to report exactly what it reports today, so the try block shrinks to cover only SearchProject, which can still throw when a source cannot be made. After the SearchComplete check, the command calls RunExport outside any try. If End is Failed, it writes the error line from exported.Error, writes the zero summary, and returns 1, the same output as before. The header comment for the combined search-then-export entry must now say it only raises what SearchProject raises. Tests should check each way a run can end, including a failing factory, a failing FinishExport, and a non-Exception throw from a mail. They should also check that the exporter is deleted without FinishExport unless the run completes.